The synthetic camera unplug test reads the shared `results` vector without holding its mutex. The `record` callback appends to `results` under that mutex, and the stills are answered on a different thread, so these reads race with the writes. Race detectors flag this, and it could make the test flaky. The test should read the vector's size in a properly synchronized way.

Right now `record` locks `mutex` before it pushes into `results`. The test body is different. It calls `results.size()` in `ASSERT_EQ` after the unplug, and again both inside the `runUntil` predicate and in the assertion that waits for a third result. The still-image replies come back on another thread, so those unlocked size reads are a data race on the vector. This is worst in the polling predicate, which runs while the other thread may be appending.

The smallest fix is a local lambda, `recorded`, that takes the same lock and returns `results.size()`. I use it everywhere the test polls or asserts on the count. I don't want to lock around whole blocks of the test, because holding the mutex across `runUntil` could block the callback and deadlock. Indexing `results[0]` and `results[2]` after the count check can stay unlocked, probably. By that point the callbacks being waited on have already completed, and taking the lock in `recorded()` orders those earlier writes before the reads. A short comment should note that the stills are answered on another thread, so the locking doesn't look gratuitous. The test's expectations stay the same: two results before the unplug check, the first decoding as an image, and a failed third capture after the unplug.